A clip whose subtitle track runs longer than its picture already has its own tests for looping in a show and for moving a playlist on, but nothing yet covers what happens when such a clip shares a show with a longer clip. When the subtitled clip is 2 s long and the other is 4 s, the 4 s clip should lead the show. The show should end only when that clip shows its last picture, not when the shorter clip finishes. We want a test that holds this, so a regression in which the short clip ends the show is caught.

The test file already exercises the 2 s clip with a longer subtitle track in a looping show, where its end must come at 2 s, and as the first item of an auto-advancing playlist. The open question is whether that clip's reported length and its end-of-stream get in the way of choosing and honouring the show's master track. If the subtitle track inflated the duration, the short clip could be picked as master. If its end were treated as the show's end, playback would stop at about 2 s. Either would cut off the 4 s clip.

I'll add a test next to the looping one. It places the subtitled clip in slot 0 and hd-1280x720-4s-bframes.mp4 in slot 1, waits for both durations, and checks three things before playing: the subtitled duration is near 2.0, engine().masterTrack() is the 4 s track, and engine().duration() equals that track's duration. I'm not adding a new mechanism. I'm relying on the existing passEndsToTheEngine helper for both tracks, so each end reaches the engine the way the other tests route it.

After play(), the test waits until the engine is playing and not busy, then waits for it to stop. Checking the timing as well as the fact of stopping is what separates "ended at 4 s" from "ended at 2 s". So I spy on the 4 s player's endOfStream and expect exactly one emission. I expect its currentTime to be within 0.1 of its duration and engine().currentTime() to be near 4.0. I'll also check that neither track reports a problem. The opening comment block listing the file's scenarios needs its last sentence extended to mention this case. Whether the engine already passes this still needs a look. If it doesn't, the fix belongs in master selection or end handling elsewhere.